`vornak-tool fit` rejects data that teachers paste from spreadsheets and editors. A byte-order mark at the start of the file, a "# S V" header line or comment lines, and numbers written with a leading plus such as "+0.5" all end in "expected two numbers". A read failure on standard input is not reported either; the command just works with whatever it got. An S of 0 or less is also accepted, even though a V of 0 or less is refused.

I want fit to skip a BOM, blank lines and lines starting with #, and to accept an optional sign. It should refuse an S of 0 or less with its own message, and exit 1 with an error when standard input cannot be read. The input rules should match `simulate`, and the help text should describe them.

Today runFit reads standard input with std::getline on std::cin and splits each line into words with an istringstream. It skips only lines that have no words. Each word goes to readNumber, which calls std::from_chars and accepts the value only if the whole word is consumed and the result is finite. This causes all three pasting failures. A UTF-8 byte-order mark sticks to the first word of line 1, so that word no longer parses. A "# S V" header has three words. from_chars does not take a plus sign, so "+0.5" stops at the first character. When the loop ends, nothing tells the end of input apart from a stream error, so a failed read looks like a short file.

The simulate command has its own copy of the same words() helper and is being changed in the same direction. I'll move the line handling into shared text-input code: InputLines over stdin with next(), lineNumber() and error(), plus IsBlankOrComment and Words. That gives both commands the same rules for the BOM, comments and blanks. It also keeps the line numbering consistent in messages, because lineNumber() still counts the skipped lines. I'll use a C FILE* instead of iostreams so that a read error can be reported as text. After the loop, a non-empty error() prints "cannot read standard input: …" through PrintError and returns exitBadFile, which is status 1. The help text and the overview's description of status 1 need to say this.

The plus sign stays local to readNumber, because simulate reads its values differently (the leading decimal number of a typed field). I'll skip a single leading '+' only when the word is longer than one character and the next character is neither '-' nor '+'. That way "+", "+-1" and "++1" still go to from_chars unchanged and fail, and "+.3" becomes ".3". I have to check that from_chars with chars_format::general accepts a leading dot. The test data uses "+.3" and expects the same fit as "0.3", so the test will tell. The end-of-word check stays against the original end pointer, so trailing junk is still refused.

I'll also refuse S of 0 or less, with its own message "S must be greater than 0", checked before the V test. The old help listed only V, but the fit is over substrate concentrations, and a non-positive S is as meaningless an input as a non-positive V. I'll build the "line N: " prefix once per line so the three refusals share it.

The edge cases to keep in mind are these. A BOM followed directly by a comment must still count as a comment. A line of only spaces followed by "# x" must be skipped. The minimum of 5 points and the all-S-equal refusal must still apply after skipping, and they count only data lines. A read error that happens after some valid lines must still exit 1, not fall through to "needs at least 5 points".

Tests should pin down the following. Fitting the plain points gives some output, and that output must come out byte for byte the same when the input has a BOM in front, has a "# S V" header plus a trailing indented comment and blank line, or uses signed forms like "+0.1" and "+.3". Standard error must stay empty in those cases. A line with S of 0 should exit 2 with the new message, and the line number should be right. Because of the fixture's new stdinPath, the test can probably point standard input at something unreadable, such as a directory. It should then check for status 1 and the "cannot read standard input" message.